Add-on files that sit in a folder whose name has letters beyond ASCII do not work properly in the Ruleforge window. This covers a name like "Jürgen", which Windows-1252 can hold, and a Cyrillic name, which it cannot. Such a file should load when given at start-up and when opened, and should save under a new name. The status bar should show the real path, and no error should appear. Users keep their files in such folders.

Elsewhere the core now keeps text, such as the default folders in the config record, in Windows-1252. Letters it lacks become "?", and Qt strings reach it through ToCore. I suspect the add-on file's path goes through that same kind of conversion somewhere between the QString the user picks and the name that is opened, remembered and written. A Cyrillic folder would then turn into question marks and the file would not be found. Even "Jürgen" would come out as different bytes from the file system's UTF-8. I still need to check each place where the window takes the path: the start-up arguments, Open1Click, SaveAs1Click, the status text and CurrentAddonFile. The fix I prefer is to keep the add-on path as the file system's own bytes from end to end. Text meant for the record is the only thing that goes through Windows-1252. A looser conversion would not do, because no single-byte encoding can hold every folder name.

The test should run both folders, one Windows-1252 can hold and one it cannot, through the same steps, since each can fail in its own way. For each, it starts the window with a.add and checks that CurrentAddonFile is exactly those bytes and that the status text is a space followed by the path. It checks that one weapon was read. It then opens the file again and checks the same path, saves it as b.add, checks that the current file is now b, reads b back to find ";dagger", and expects no messages at all.